The signed-manifest and block-digest code is the shared format between the pack tool, which writes archives, and whatever reads and verifies them. Today it sits under the `platform` namespace. That namespace is the wrong home for it: this is package-format logic, not platform abstraction. The block hasher, SHA-256 digests, signed entries, the manifest text and parser, the manifest and signature file names, and the block-size limits should live under a `packages` namespace. Every user of them, including the archive writer and its tests, should refer to them there. The archives written and their behaviour must not change.

The archive writer leans on the manifest helpers throughout. `List` records each payload entry with its `Sha256Digest` blocks. `AddFile` runs the body through a `BlockHasher` and keeps the `BlockDigests` result. `AddSignedManifest` hashes package.json with `Sha256Of` and builds the text with `SignedManifestText`. It then writes the manifest and signature under `kSignedManifestName` and `kSignatureName`. The header defaults the block size to `kDefaultBlockSize`. All of these are qualified as `platform::`. Once the helpers move into `packages`, none of those references compile.

I'm treating this as a pure rename, not a wrapper. I could leave `using` aliases or a namespace alias in `platform` so the old spellings still work. That would keep two names for the same format and blur where it belongs, so I'll requalify every use instead. In this file that means the `List` and `WriteBody` signatures, the hasher and digest locals in `AddFile`, and the payload parameter, digest, manifest text and file names in the three-argument `AddSignedManifest`. No logic changes. The `kPayloadPrefix` filtering, the `07777` mode mask, buffer sizing and the failure messages all stay exactly as they are.

Other code has to move in step. The writer's header needs the same change on the constructor default, the `AddSignedManifest` overload, `PayloadWritten`, the private helpers and `m_payload`. The signature-refusal tests build `SignedEntry` lists and call `SignedManifestText`, `Sha256Of` and `BlockDigestsOf` directly. The manifest-format tests use `ParseSignedManifest`, `HexDigest` and `kMaxBlockSize`. All of those need requalifying. The header that declares these helpers presumably changes its namespace too. I still need to search the verifying side and any other consumer for leftover `platform::` references to these names. I also need to check whether include paths or build targets refer to the old location.

Because behaviour is unchanged, the existing tests are the check. The manifest round-trip test confirms that parsing and writing agree. The block-digest boundary test covers the empty input, exactly one block, and one block plus a byte. The refusal cases cover a changed byte in a large file and a missing file. They should pass unchanged apart from the namespace. If they do, the archives the writer produces are unchanged.